Several source and test files, including the Bluetooth audio header and its implementation, have lines longer than the width the rest of the project keeps to. They should be rewrapped to that width, with no change in behaviour, so the code reads consistently and stays clean under the project's formatter.

In this header, the declaration of `bookmark` for a live `AudioDevice` puts the device and the paired list on one long line. The comment above the paired-device overload also runs past the limit. Nearby files have the same problem: the switch in `audioSymbol` keeps returns on the case lines, the loop over `pairedDevices()` is long, and there are long expressions in the scene code and the Bluetooth audio test. The width is probably set by the project's formatter config, and that config still needs a look before I rely on it. My plan is to rewrap to that width rather than hand-tune each spot, so the output matches what a formatter run would give.

This is whitespace and comment wrapping only. Signatures, parameter order and comment wording stay the same. The error message in `connect` is wrapped before its final string literal, which stays whole, so the text is the same. Since behaviour does not change, I add no new test. The existing tests, including the address-normalisation cases, should simply still build and pass.